Two tests stop a conversion run hard, one by killing it and one by terminating it, and check what is left in marigold.txt. Each repeats the same setup and checks, and they have drifted apart. The kill test relies on an exact tally of six cut-short stops, which is brittle. Neither test checks that a run which has already produced a lot of records has actually written something to disk. Both tests should apply one shared, stricter set of checks, so the two stop paths are held to the same standard.

Right now each test writes LargeExport to LOG.CSV and calls FullOutput to get the complete conversion. Each then loops over its own stop counts and calls ExpectWholeRecordsOf, which checks that what is left is a prefix of the full output and splits into whole records. After that they diverge. The terminate test also expects the output to be shorter than full, or equal to it at count 0. The kill test expects empty output at count 1, full output at count 0, and exactly six stops that left something but not everything. That last tally depends on where writes happen to land, and the terminate test has nothing like it.

I want one helper in the shared test header that takes the TempDir, the counts and a stopAt callback. It writes the export, converts it once with StopAtRecord's clock, asserts the 30001 records, and then runs each stop with SCOPED_TRACE. If the stop itself raised a fatal failure, it returns early. Otherwise it applies the common checks: the output is a whole-record prefix of the full run, it is identical to the full run at count 0, and it is strictly shorter for any other count. In place of the tally, I add a check based on the data. I sum the sizes of the first count−1 records plus two bytes each for the line ending. If that total reaches 2 MiB, the output must not be empty. I should confirm that 2 MiB really is no smaller than the writer's block size, or the check will be flaky. For count 1 the sum is zero, so the check holds trivially. The old empty-at-count-1 expectation does not carry over.

FullOutput and ExpectWholeRecordsOf then lose their callers, so they go. I need to confirm nothing else uses them. The two KilledRun tests shrink to a call that passes their counts and a lambda around KillRunAt or TerminateRunAt.